When I connect over UDP, the Device ID I type on the UDP tab is ignored. The program sends whatever is in the Device ID box on the TCP tab, which sits behind the UDP tab and is easy to forget. UDP has no broadcast fallback, so a wrong ID means the device never answers. The ID on the UDP tab should be the one used. It should then appear in every Device ID box and be remembered for next time.

Right now `ConnectionController::connectUdp` reads `ConnectionField::DeviceId02`, the TCP tab's box. It normalises that text and passes it to `setDeviceId` with `false`. The comment there admits the UDP tab's own box is only written to, never read. So a person who types 7 beside the UDP address still connects as 0001 if that is what the TCP box holds. Serial can adopt a broadcast ID, but the UDP path has no such rescue. The fix is to read `ConnectionField::DeviceId03`, the box beside the UDP address, and pass `true`. My guess is that `true` makes `setDeviceId` copy the ID into the other boxes and save it, the way the serial path does when it adopts an ID. I still need to confirm that in `setDeviceId` rather than assume it. I won't try to merge the two boxes or pick whichever one is non-empty. The tab the person is looking at is the one that should decide.

The test needs to start from a mismatch. The simulated controller's ID is 7, and the TCP box is checked to still hold "0001" once the window settles. The test then connects over UDP with "7" and checks that the connection succeeds. It also checks that `DeviceIDText` is "0007", which confirms normalisation pads the ID, and that edID01, edID02 and edID03 all show "0007". Finally it checks that the stored `DeviceID` setting is "0007". This pins both the source box and the copying that follows it.